The grid dialog has a safeguard: when the user presses OK without touching a bound, margin or pitch field, the stored value is kept exactly, even if it has more decimals than the field displays. This safeguard exists only inside that one dialog. The stability conditions dialog is about to be opened from the menu, and it, like other dialogs built on the expression edit field, should behave the same way. Otherwise an untouched OK would quietly round a stored value to the field's decimal places. The behaviour should live with the field, where every dialog can rely on it.

Today the grid dialog has a file-local helper, FieldValue, that takes a CExpEdit and the value it was given. It treats the field as unchanged in two cases: when the given value equals m_dNull and the text is empty, or when GetText() matches FormatFixed(given, m_nDecimals). An unchanged field returns the given value. Anything else goes through GetDouble(). RangeFields::Read uses it for the four bounds, and CCmdCmnGridDlg::OnOK uses it for depthBelow and the four pitches. That is the only reason this file includes NumberText.h.

The need comes from wiring up the stability pattern dialog as a modeless command. That dialog, and probably others, reads numbers back from CExpEdit fields and faces the same rounding problem. Copying the helper into each dialog would scatter the rule. The rule also depends on the field's own state (m_dNull, m_nDecimals, and the same formatting SetDouble uses), so it belongs as a const member of CExpEdit. I'm adding GetDoubleKeeping(double given) there with exactly the same logic. The header comment will explain that it keeps the given value while the field still shows it as SetDouble shows it.

In the grid dialog, every FieldValue(*field, value) call becomes field->GetDoubleKeeping(value). The local helper goes away, and so does the NumberText.h include, since FormatFixed is now only needed in the CExpEdit source. Behaviour here should not change at all. The cases to keep in mind are a null given value, where only empty text counts as unchanged, and a user who retypes the same rounded text, which is indistinguishable from no edit and so keeps the precise value. That is acceptable because the displayed number is the same. I still need to check that the CExpEdit source already includes what FormatFixed requires. I also need to check which pattern dialog fields should switch to the new call.

A test should pin several things on CExpEdit directly. A value with more decimals than m_nDecimals, set and read back unedited, returns exactly. An edited field returns the parsed number. m_dNull with empty text stays m_dNull, and m_dNull with typed text returns the parse. A grid dialog OK with no edits should leave target_ untouched, since IsSame should then hold.